Two benchmark programs, one timing exchange latency against peer contenders and one timing bulk throughput, each set up their pseudo-terminal pairs through a bench-only PTY helper. They also copy the same block of steps to open the TCommX component: no flow control, a port resolver that points a fixed port number at the PTY slave, then open. The opening steps are meant to match how the window opens its CommX1. Keeping two copies in sync by hand is fragile. Both benchmarks should open the component identically and share the PTY setup used elsewhere in the project.

Right now each benchmark's main builds two bench::BenchPty objects, one for our component and one for the plain port. It then configures TCommX inline: it calls SetFlowCtrl with cfcNone (the latency bench has a comment saying this matches the window's CommX1), installs a SetPortResolver lambda that returns oursPty.SlavePath() for any port number, calls SetPortNo with a file-level kComPort of 1, and calls Open. The throughput bench repeats the same sequence, including its own kComPort. If the window's setup changes, both copies have to be updated by hand.

I plan to move that sequence into one bench helper, OpenLikeTheWindow(comm, slavePath), in a bench open_component header, and call it from both mains. That lets kComPort go away in each file. I considered adding a small factory on BenchPty instead, but opening the component has nothing to do with the PTY. The existing testing::PtyPair with Line::kRaw already gives us Master() and SlavePath(), so I will use it and drop bench_pty.h from both files. I still need to check that kRaw matches the raw termios setup BenchPty applied. If it does not, DeviceFarEnd and PtyDrain could see different line behaviour.

The helper has to keep the same order: flow control and resolver come before SetPortNo and Open. The resolver lambda must capture the path by value, because it is called later. A test should check that after the helper runs the component is open on the given slave with flow control cfcNone. Both benchmarks should still build and run. The bench build target needs to see pty_pair.h, which probably means adding an include path or library link.